When direct export sends a batch of INSERT statements and the target refuses it, every row in that batch is counted as failed, even if only one row was bad. Rows from the same batch that the driver accepted, or that would be accepted on their own, are lost from the export count. Record walks also skip unreadable pages and rows, and mark "Corrupt" values, without reporting any of it to the status the UI reads. The grid should show the damage for the page on screen only. Each path that exports or shows records must report its damage, and only the statements refused on their own should count as failed.

Today `OneTableContext` fills in the stop and cancel flags, the status and the table, and `ConnectionContext` the same without the status, but they give the walk nowhere to report damage. `CExportContext` is gaining an `m_pDamage` sink that the walker and decoder report into. So both builders should point it at `status.m_recordDamage`. The connection context is used from several threads at once. The header says a shared sink must take reports from any thread and that `CDamageLog` does, so one log for all of them is enough.

The batch change is where most of the care goes here. `ExecuteBatch` can retry statement by statement only when `m_vecStatementEnds` has exactly `m_nPending` entries and the last one equals the batch size. In every other case it falls back to all-or-nothing. `DecodeRecordForExport` already carries the batch text and a thread-local `tlsPending` from one call to the next. If it does not carry the ends as well, each call starts with an empty vector, the ends never match the statement count, and the retry never happens. So I add a thread-local `tlsEnds` and swap it in and out of the context the same way as the batch. It must be cleared at the same reset point as `tlsPending`, which is when the batch string's address changes or the batch is empty. Otherwise ends left over from an earlier batch would misalign with the new text.

`DecodeRecord` builds a fresh context and moves `m_strBatch` and the inserted-rows set out of `m_decodeContext`. `SendRow` now calls `ClearBatch` and `AddToBatch`, so to keep the batch text, ends and count consistent I also move `m_vecStatementEnds` and copy `m_nPending`. `StatementWalk` currently clears the inserted-rows set and, of the batch, only the batch string. It should call `ClearBatch` so the ends and pending count reset with it. I could split a refused batch by scanning for statement terminators instead, but string literals in row values make that fragile. Recording each end as a statement is appended is exact.

For the grid, I could let the cursor report straight into `status.m_recordDamage`. That would mix damage from earlier pages with the current one and expose half-filled damage before the rows appear. Instead, `RunGridRequest` gives the cursor its own local `CDamageLog` for the page. In the summary callback, just before `PublishPage`, it clears the status log and appends the page's log. That way the damage shown always belongs to the rows shown. This depends on `Run` accepting a damage log after the summary callback, and that signature still needs a look. If a request is cancelled before the summary callback runs, the status log keeps the previous page's damage. That matches the rows that stay on screen.

Other code has to change with this. `CRecordExport` must append through `AddToBatch`, and the walkers must get `ReportTo(context.m_pDamage)`. `CRowDecoder::Decode` must take the visit and the sink. The `COdbcConnection` batch call must return an outcome for each statement.

Tests should pin down several things. A direct batch with one bad row leaves that row as the only failure, and the rest count as exported. Ends carried through repeated `DecodeRecordForExport` calls still allow the statement-by-statement retry at flush. A new or emptied batch starts with no stale ends. After `StatementWalk` the decode context has no pending statements. Each grid page publishes only its own damage.